When a job document's tasks record in their begin steps which tasks they waited for, the viewer loses that when it reads the history back. The report's critical path has to be guessed from timing, and it can name the wrong chain: a long task nobody waited for, or one that merely ended just before the next began. The dependencies in the history should come back with each task, and the critical path should follow them. The dependency lists may be empty or contain garbage, and reading them must not fail or make up links.

Analyse can already follow dependencies. A hand-built model whose tasks carry DependsOn gets a critical path along those links, and the analysis says whether it used them through CriticalPathFromDependencies. What is probably missing is the reading side. ReadHistory likely never turns the "after:" list in a task's begin step into DependsOn indices, so a model read from a file always falls back to the timing guess. The fix belongs in the reader, not in Analyse.

When the reader meets a begin step, it should map each named task ID to the index of a task it has already read. It keeps each one once and ignores the rest. Resolving only against tasks read earlier means a task cannot depend on itself or on something not yet begun, so the graph stays acyclic without a separate check. Resolving later, over the whole model, would need that cycle handling and would gain nothing, because a task cannot wait for one that starts after it.

The list can go wrong in several ways, and each bad entry should just be dropped without failing the read:
- an empty list after "after:"
- an entry that is not a number, such as "x"
- a negative ID
- an empty entry between commas
- an ID that names no task, like 99999
- a value past the 32-bit range, like 2147483648, which must not wrap to some real ID
- the task's own ID
- a repeated ID

I need to check the number parsing so that overflow is rejected and not truncated.

The test should be a small job history read back through ReadHistory. Task 2 should run long with an empty list. Task 5 should end just before task 4 begins and carry only invalid entries. Task 3 should wait for task 1. Task 4 should list 3, 1, 3 and itself, in that order. The test then checks DependsOn as task IDs: 4 gets {1, 3}, 3 gets {1}, and 2 and 5 get nothing. That pins both the filtering and the dedupe, with the links in the order their tasks were read, not first-seen order. Finally, Analyse should report that it used dependencies and give the path 1, 3, 4. A timing guess would probably have been tempted by task 5 or task 2 here.